FitsUpdater has two ways to open a file: one scans the file itself, and the other takes the caller's scan. Update mode always passes its own scan, so the self-scanning overload is used only by tests and a Python test hook. That lets an updater be built from a scan the caller never sees. Opening an updater should always take the caller's scan, so there is one scan per file and one way in.

Right now `FitsUpdater::open(path, lenient)` runs `FitsFile::open(path, lenient)` and then hands that scan to `open(path, scanned)`. The header comment already says the reason for the second overload: both sides then describe the same file, and the file is scanned only once. The first overload gets around that. Its remaining callers are the updater tests, the sync-patches test, the open tests, and the `session_guards_lent` hook. I plan to delete the overload and its declaration, and reword the comment on the remaining overload. I could keep it and only document it, but then it stays in the API and still invites callers to skip the shared scan.

The tests should not each repeat the scan. I will add an inline `open_updater(path)` in the patch_test helper header. It scans leniently, returns early through `VEXLO_ASSIGN_OR_RETURN` if the scan fails, and otherwise opens the updater with that scan. That matches what update mode does. The Python hook scans explicitly and needs `io/file.hpp` included. Test behaviour should not change. The rebind and length tests call the helper again, so each call rescans the file as it is then.